Several names in the code are generic designer defaults. The main window class is TAppForm. The check cycle's "check now" entry point is BitBtn1Click. Widgets are named Button1, Button2 and Memo3. These names say nothing about what the parts do, so tests, the service runner and benchmarks are hard to read. Give them names that describe their purpose while keeping behaviour exactly as it is.

This timing harness includes app/TAppForm.h, builds a TAppForm as the window under measurement, and starts each timed cycle with cycle.BitBtn1Click(). Those names come from a button and a form with no meaning. A reader of runCycle cannot tell that the call starts a manual check, and the window type says nothing about its role. I'm renaming the window class to MainWindow in app/MainWindow.h and the check entry point to startManualCheck. Every caller has to follow the rename: the service runner's first check, the --once path and SIGUSR1, the GUI main, MonitorRig, the alarm and mobile tests, and the daemon test. The test fixture AppFormTest becomes MainWindowTest, and the discovery buttons and the list get object names like discoverUnitsButton, discoverHostsButton and pingHostsEdit. Tests look those widgets up by name through control<>, so the strings must match exactly. CheckBox2Click on the mobile side becomes followMobileSwitch.

This is a pure rename, so I won't add aliases or wrappers that keep the old names alive. That would only keep the confusion around. In this file the header, the unique_ptr type and the construction call all change together, and the timing logic stays untouched. The existing tests are the check: everything should build with no old name left, and runs should produce the same results. I still need to search the whole project for stray references, including object-name strings.